When the same picture is kept many times, for example a small pool of photographs reused across a document, every repeat whose hash and size match an earlier one means reading that earlier file back from disk to compare it byte for byte. With many repeats this re-reading is wasted work. Repeats should be recognised without touching the disk, while memory use stays bounded.

Today PictureStore::Keep hashes the bytes and looks up the bucket in byHash_. For each Kept entry of equal size it calls SameBytes, which calls Read on the stored file and compares the result. A match returns the existing file, so the deduplication works. The cost is that every repeated picture pays a full file read before the match is confirmed, and a pool of photographs repeats constantly. I'll keep the bytes of each written picture in its Kept entry and compare them in memory. Keeping every picture could grow without limit, so I'll add a running total held_ and a cap, kCompareBytes, set to 8 << 20. A picture is held only while held_ plus its size stays within the cap. Once the budget is used up, later pictures fall back to the file read. I'm not using an eviction scheme such as an LRU because it adds bookkeeping and a fixed budget already covers the pool case.

SameBytes becomes static and takes the Kept entry. It compares in memory only when kept.bytes.size() equals kept.size. That is a simple test for "was held". An empty picture looks held, which is fine. Keep now builds the Kept entry from a copy of the file name and returns that local copy, because the name is no longer taken from same.back(). Tests should pin down three things. A repeated picture returns the same file name. Two different pictures with equal size still get separate files. A picture stored after the budget is full still deduplicates correctly through the file read.